When a background upload compare is cancelled, for example because the session ends or the run stops, its result is thrown away. By then the worker may already have written the job list and the local record to disk. The files then disagree with the list in memory, and the next run starts from a record that no in-memory list matches. If the compare did write its files, its result must still be applied, even when the server tree has since been cleared. The applied result must not keep any link to server nodes that no longer exist.

Today `CancelBackground` calls `StopCompareWorker`, which sets `Cancel` and takes the gate's lock so the worker stops reading the trees. It then cancels `m_background`, so the finishing lambda never runs `ApplyCompareUp`. `PlanCompareUp` may already have called `saveStaged` by then, and that writes the list and then the record. Cancelling at that point leaves the files on disk describing a compare that memory never received. I need the cancel and the write to be ordered. `PlanCompareUp` should read `cancel` once, just before the write, and stop there if it is set. Once it has written, the plan should be treated as not cancelled. The worker copies `plan.FilesWritten` into the gate under the lock, so `StopCompareWorker` can return it after waiting. When it returns true, `CancelBackground` leaves the background work alone and lets the result arrive and be applied.

That exposes a second problem. Whatever made us cancel may remove nodes from `m_remoteTree` before the result is applied, for instance a session end clearing it. The plan holds raw pointers to those nodes in its marks and in its staged jobs. Applying them would write through freed nodes. I'll split `TCompareMarks` into local and remote maps, choosing by `node->Tree()`. That way `ApplyCompareUp` can apply the local marks and skip the remote ones, and with a new `remoteTreeGone` argument it can call `ForgetRemoteNodes` on the staged jobs instead. To detect removals I'll count them in `TreeRemoving` with `m_remoteRemovals`. CompareUpInBackground snapshots the count when it starts the worker, and the apply step compares it. This is conservative, because any removal at all, not only a full clear, drops every remote link. Comparing tree identity or emptiness would miss a partial removal of nodes the plan points at.

Other details follow from this. The `BuildPathIndex` calls after planning can no longer depend on `plan.Cancelled`, since that is now false after a write even when cancel is set. Each call should check `Cancel` itself, so a cancelled worker leaves the lock quickly. `m_heldWhileBusy` must be cleared before the early return as well. The header comment for `StopCompareWorker` should say what its return value means.

A test should plan with a real saver and assert that `FilesWritten` is set. It should then clear the remote tree and apply with `remoteTreeGone`. Every job's `RemoteNode` should be null, the delete job for the old remote file should still be there, and local marks such as `MarkUpload` should still be applied.